When I edit a book, numeric fields that were never filled in appear as a number rather than blank, and the dialog refuses to save until I invent values for them. Unknown fields should be allowed to stay unknown. When I add a book whose title and author are already in the catalogue, I should be asked before it is stored.

Right now exec fills the page, chapter, volume and publication fields with QString::number, so an unknown value shows as a number. accept then runs each field through ExchangeInteger with the required flag set, which blocks saving an empty field. I will show the numbers through NumberText, which probably renders unknown as blank. When a stored book opens (id non-zero), I will record which edits are empty in m_unknownAtOpen. MayStayUnknown is true only for an edit that is still empty and was empty at open. ExchangeNumber then stores kUnknownNumber for such an edit and returns true instead of rejecting it. The leading-integer lambda gets the same rule. A new book still gets every check.

For duplicates I add an m_holdsBook callback rather than giving the dialog the database. The add command supplies it through CatalogueHoldsBook and treats an engine fault as false, because the insert that follows will meet and report the same fault. Tests should pin down three things: a stored book with a blank field saves as unknown, a field cleared by the user is still validated, and the duplicate question appears only when adding.